Cleanup of report working folders is too blunt. We need a reliable way to tell whether one folder lies inside another: comparing names by text says "a" holds "ab", and it misses folders reached through a link or written with "..". We must also recognise the file-system root and mount points, including through a link, so they are never treated as ordinary folders. Finally, removing a report's files should delete only the files it names, never follow a link out of the folder, and drop the folder only once it is empty.

The existing helpers here include ClearFolder, which already refuses the root, an empty path and plain files, and otherwise wipes a folder wholesale. That is fine for a scratch folder the program owns. It is the wrong tool when the folder is one the user points at, such as a report folder or a sub-report folder listed in a head report. There the program should touch only what it wrote itself. Before touching anything it also needs to know how folders relate to each other, so it does not clean a folder that contains the program's own folder or sits beneath it.

The obvious comparison is a string prefix test on the two paths, and it is wrong in two ways. "a/" is a prefix of "ab/" as text, yet "ab" is a different folder. And "to-b/" and "a/b/" name the same place once links are resolved, just as "a/b/c/../" names "a/b/". So I am adding FolderHolds, which resolves both paths to their canonical form and then compares whole name components. It counts a folder as holding itself. It says "/" holds everything. It refuses an empty path outright rather than letting that mean the current directory.

Next to it I am adding IsFileSystemRoot. "/" is the plain case, but a mount point such as "/proc/" is just as dangerous to treat as an ordinary folder. A link pointing at "/" must also count as root. The check therefore has to resolve the link first and then compare devices with the parent, or use an equivalent test. Only the root and mount points should answer true; an ordinary temporary folder must answer false.

DeleteFilesThenFolder takes a folder and a list of names. For each name it removes the entry only if it is a file or a link, and it removes a link as a link, so the file or folder the link points at stays put. A real folder that happens to carry one of the names stays, and a name that does not exist is skipped quietly. If the folder is then empty, it goes too. When the folder argument is itself a link, the link is removed and the real folder it led to is emptied but kept. An empty name list simply removes an empty folder. Calling it on a folder that is already gone succeeds. The function returns a string, empty on success, which is probably an error message otherwise; how callers report that still needs a look.

The tests pin all of this down against a real temporary tree. For FolderHolds they cover the prefix trap, links on either side, "..", the reversed case, the root and the empty path. For IsFileSystemRoot they cover "/", "/proc/", a temporary folder and a link to root. For DeleteFilesThenFolder they use a folder holding a plain file, a file link, a folder link and a real folder under a listed name. The tests check the listing that remains and check that the file outside the folder keeps its contents. They then cover the folder-as-link case, the empty list and the already-missing folder. Wherever report cleanup currently calls ClearFolder or does its own prefix checks, the callers probably need switching to these helpers.